The save-before-exit dialog exposes its controls under the form designer's placeholder names: Check1, Check2, Combo1, Text1, Command1, Command2. Tests and any caller have to remember that Check1 is "store into a user preset" and Text1 is the file name box. That makes the tests hard to read and easy to get wrong. The controls should carry names that say what each one does, both as accessors and as widget object names. The dialog's behaviour and text must stay exactly as they are now.

frmExitSave currently holds six widget pointers named after the original form layout: check1_, combo1_, check2_, text1_, command1_ and command2_. Each has a public accessor with the same capitalised name. The constructor also passes "Check1", "Combo1" and so on to Named as object names. The header comment and the exit-save tests refer to these numbers. A reader has to map the numbers back to their meaning: the preset checkbox, the P01..P07 choice, the file checkbox, the file name edit, Save and Cancel. The program manager window is getting the same kind of cleanup, with password boxes and OK buttons named by purpose. So I want this dialog to follow suit.

I'll rename purely by role: StorePresetCheck, PresetChoice, SaveFileCheck, FileNameBox, SaveButton and CancelButton, with matching member fields and camel-case object names. I could keep the old accessors as aliases, but that leaves two vocabularies for the same widgets, so I'll drop them. TransferProgress and its "C_ProgressBar1" object name stay as they are for now; that is a separate question. The string literals, the layout, the opening state (preset checked on P01, file name off and empty), the signal connections and the default button all stay the same. Only the identifiers change.

The header comment needs the new names. The constructor and the slot bodies need the member renames. ExitSaveTest has to switch to the new accessors. I should also search the project for any lookup by the old object names, such as findChild or style sheets, because changing those strings would quietly break such lookups. The existing tests already pin the behaviour: the opening state, the checkboxes enabling their fields, and the plain-name file write. They should pass unchanged apart from the renames, which shows the renaming altered nothing observable.